When a scoring run is added to the accumulator, nothing records which data file it was scored from, so a run log cannot tie each run to its exact input. Clean-up undo and the results table also don't notice when a different data set is opened. Opening data should record the file's name and contents fingerprint, and mark stale results and old clean-up snapshots as belonging to another file.

Today openData runs the open panel, calls openFile, which reads the bytes and hands them to openFileBytes, and then clears the chart, alleles, backup and merges. The controller keeps nothing about which file is open. I need the file name and a SHA-256 of the bytes so a run log entry can name exactly what it was scored from. I compute the hash in openFileBytes, because that is where the bytes are, and the hash is empty when there are none. The name is cleared there and set afterward in openFile with lastComponent(path). That way a caller that feeds bytes directly, probably tests, gets no stale name.

Opening a new file also increments cleanUpEpoch, so canRestore refuses any earlier snapshot. If a result provenance exists, it gets previousFile set, because the table still shows the old results until the next scoring. Tests should check the hash of known bytes, an empty name after a direct openFileBytes, and that restoreCleanUp is refused after reopening.